A picker window — a list opened as a window of its own to choose a row, such as the season chooser — opens too narrow for its grid. Not every column fits, so the user has to scroll sideways. Each picker should open wide enough to show all its columns, without growing wider than the screen.

The base window already widens itself once, in showEvent: fitToolBars measures the toolbars and resizes so that they fit, capped at the screen's available width. Nothing does the same for grids, so a picker keeps whatever width its layout gives it. I will add a protected fitWidthToColumns(grid, room) that stores the grid together with the widget that takes its width. A second pass runs after fitToolBars on first show, only when the base is a real window. For each grid, it adds what the columns need (frame, the row header sized for five digits, the scroll bar and the visible sections) minus the width the room has now, and then clamps to the screen. I keep QPointers so that a deleted grid is skipped.

The room argument matters for the list windows. There the grid sits behind the search page in a stack, so I measure against the stack rather than the hidden grid. TfrListBase and TfrAuswahlSaison need to register. A test should check that every picker shows its rows with no horizontal scroll bar at the small screen size.